The layout-correction tests for directive text check the two lookup tables letter by letter, and then check the correction itself in a long run of near-identical blocks. This ties the suite to internal tables rather than to what the operator sees. It also leaves some paths untested: a lowercase first key, a second-letter fix after a different first letter, and a Latin second key that has no Russian counterpart. The tests should describe only the correction's observable behaviour, compactly, and cover those cases. A failure should say which input broke.

Today there are two tests. The first asks DirectiveText::FirstLetterFix and DirectiveText::SecondLetterFix directly about a few keys: 'N' gives Т, 'j' gives О, 'J' and 'Z' in the second table give О and Я, and 'A', a second-table 'N' and a Cyrillic Т give nothing. The second feeds a few strings to CorrectLayout and compares the fixed text and caret. Each check is its own ASSERT_TRUE and EXPECT_EQ block, so the test is long, and when one fails nothing says which input it was.

The table test adds little. Its own comment says the correction's behaviour is tested below, and every row it checks can be reached through CorrectLayout with a suitable input. Testing the tables separately pins their shape and accessors, not the result the operator gets. Around the suite the same tidying is under way: duplicate helpers are going into shared test support, and assertions another file already owns are being dropped. So I fold the table knowledge into behaviour cases and stop naming the lookup functions here.

I rewrite the positive cases as a small table of input, expected text and caret, run in a loop. The ASSERT_TRUE streams the input, so a missing correction names its case. The existing "N _    " → Т with caret 1 and "ТJ_    " → ТО with caret 3 stay. "j _" → О with caret 1 replaces the direct 'j' check and exercises a lowercase key. "ЗZ_" → ЗЯ with caret 3 replaces the 'Z' check and shows that the second-letter fix does not depend on the first letter being Т. The combined case "NJ_5" keeps its comment: the second rule works on the output of the first, which is a single letter, so the result is just Т.

The negative cases also become a loop with the input streamed. "ТО_5,", "AX_5", "  _" and the empty string carry over, covering an already Russian line, a Latin first key with no mapping, a blank line and no text. I add "ТN_", which covers what the old SecondLetterFix('N') check did. 'N' maps to a letter in the first table, but in second position it must not be rewritten. The old SecondLetterFix(Т) check is covered by "ТО_5,", where a Cyrillic second letter is left alone.

Nothing outside this test needs to change for it. The lookup functions may still be used by CorrectLayout, so I leave them alone. Whether they should stay public can be looked at separately. The Build test above is untouched. The test should pin the rewritten text and caret for each layout slip, that a first-table-only key is left alone in second position, and that text with nothing to fix gives no correction.